When an export fails while the new tables are being moved into the working folder, the old tables are put back, but the dated copy made just before stays behind in Copias. If Copias did not exist before, that folder is left behind too. The user is told nothing changed, yet the folder has changed. A failed export should leave the working folder exactly as it was, with one exception: if the old tables could not all be put back, their copies must be kept. Test failures on this should also name which files differ.

Today `Commit` calls `BackUp` to create a fresh dated folder under Copias and copy every existing table into it. `BackUp` cleans up after itself only when its own copying fails. If the copy succeeds, that folder stays no matter what happens next. `MoveIntoPlace` then moves the staged tables in. If that fails, it copies the old tables back from the backup, and when every restore works it reports "Se han repuesto las tablas anteriores." The backup folder, and Copias if this run created it, are still on disk. So the promise that any failed file operation leaves the working folder as it was is broken at exactly the step the backup exists to protect.

The fix is to tie the backup's lifetime to the outcome of `Commit`. I'm turning it into a small `Backup` class whose destructor removes what it made unless `Keep()` was called. It removes just the dated folder if Copias already existed, or all of Copias if this run created it. This is the same choice `BackUp` already made on its own failure path. I could instead add explicit removal calls before each failing return in `Commit`, but the early returns through `PONTEVIA_RETURN_IF_ERROR` make that easy to get wrong later. A scoped owner covers every path, including `Make` failing partway, which replaces the old inline cleanup.

Keeping the copy is not always wrong. When `MoveIntoPlace` cannot restore every old table, the dated folder is the user's only copy of the lost ones, and deleting it would be far worse than leaving a stray folder. So `MoveIntoPlace` needs to report whether the restore fully succeeded. I'm adding a `restored_all` out-parameter: it starts true, is set from the restore status in the rollback branch, and `Commit` calls `Keep()` when it is false. On success `Commit` keeps the backup, hands out its path, and then runs `PruneBackups` as before.

Some edge cases. With no existing tables, `Make` is never called, the path stays empty, and the destructor does nothing. `copies_existed_` defaults to true so that an unused object could never remove Copias. The destructor ignores removal errors, as the old cleanup did, because there is nothing better to report at that point. The output path is now written only on success; before, it was cleared up front. Callers that read it after a failure still need a look to confirm they don't rely on it being empty. I'm also renaming the parameter to `backup_path` so it doesn't clash with the local object.

The export-run tests already compare `FolderBytes` of the working folder before and after. `FolderBytes` lists folders as "name/", so a leftover Copias or dated folder should already fail `AnyFailedFileOperationLeavesTheWorkingFolderAsItWas` for failures injected into the move. When those comparisons fail on whole maps, though, the output is an unreadable dump of bytes. I'm adding a `FolderDifference` test helper that names missing, changed and new entries, and switching the before/after checks to expect an empty difference.

The tests should pin down several things. After any injected failure during the move, whether Copias pre-existed or not, the working folder matches its earlier state exactly, with no stray Copias entry. A successful export still leaves a dated backup in Copias. A failure during the backup copy itself still leaves nothing. And when a restore also fails, the dated folder survives. That last case is the one I most want an explicit test for, because it is easy to lose in a later refactor.